When the read-only output folder test for JoinFilesFSO fails, it only reports that a status was not 0, so nobody can tell which message the join actually produced, or whether it produced one at all. A failure should show the report text so it can be diagnosed.

Today the test runs the join through testing::RunUnprivileged. The check happens inside that unprivileged run, which squeezes everything into 0 or 1: it passes only if there is exactly one report and that report starts with "Permission denied\r\n". The parent then only does EXPECT_EQ(status, 0). A different error text, two reports or none all collapse into the same bare "1", and the useful string dies with the child.

I want the child to send back the text itself: the single report, or a marker string such as "no single report" if the count is wrong. The prefix check then moves to the parent, with the report streamed into the failure message. That means RunUnprivileged has to hand back a string rather than an int. An empty optional probably means the child never returned normally, so the test asserts has_value before reading it. The check that the output file is still "<missing>" stays as it is. Any other callers of RunUnprivileged still need a look, since its return type changes.